Taking quantity from a holding's lot lists, oldest first, can hang. The loops keep going while more is wanted and lots remain. If a quantity's comparisons never settle, a split lot's remainder goes back on the list and is taken again, so the walk never ends and the host process stops responding. A walk should always end: it should take each lot it started with at most once and stop as soon as a partial take has covered what was wanted. Ordinary results must not change.

Both take_oldest_first and take_old_lot loop while kZero < wanted and the list is non-empty. Each step calls take_oldest. When a lot is larger than what is wanted, the step appends the leftover back onto the list through make_lot. With well-behaved numbers, subtracting the taken quantity brings wanted to zero and the loop stops. But nothing bounds the loop itself. A quantity whose comparisons do not settle can keep kZero < wanted true after a split, so the walk picks up the appended rest, splits it again, and spins for ever.

I want a bound that follows from what a step does, not a guard added to the numbers. Each step either consumes a whole lot or covers what is wanted with a partial take. So I read the list's size once at the start through PyObject_Size and run at most that many steps. I also break right after any step that leaves a rest, because that step has covered the request. Appending a rest keeps the list length the same, so the cap stays correct. One consequence is that the lots object must now support a size. If that call fails, the Python error is raised rather than the list being treated as empty. In take_old_lot, the first step still runs unconditionally when the list is non-empty, as before.

Tests should pin down several things. A partial take stops with the rest at the end of the list. An exact take and a request larger than all lots return the same remainder as today. A quantity type whose comparisons always claim more is wanted makes both functions return after at most one pass over the original lots.